The free functions in the `hq::history` namespace are named in PascalCase (`DefaultHistoryRoot`, `CabinetKey`, `CabinetDirectory` and others). The rest of the codebase names functions in camelCase. This inconsistency makes call sites read oddly and makes helpers hard to guess. The history helpers should follow the project's naming convention. Their behaviour must stay exactly the same.

Today the history helpers are named `DefaultHistoryRoot`, `CabinetKey`, `KeyFolderName`, `CabinetDirectory` and `ListCabinetDirectories`. Neighbouring code uses camelCase everywhere else, for example `openLink`, `failedRequest`, `isoLocal` and `historyList`. So I'll rename these to lower camelCase. I'll keep their bodies unchanged: the environment override for the history root, the serial-number-or-USB-serial key falling back to "unknown", the folder-name sanitising, and the directory listing. The only internal edit is that `cabinetDirectory` now calls `keyFolderName`. I won't add deprecated aliases under the old names. This is an internal namespace, and a clean rename keeps a single spelling.

Every caller has to move with the rename. That includes the header declarations, `FleetPoller::onConfig`, `directoryOf`, and the history list/export commands, which call `cabinetKey`, `cabinetDirectory` and `listCabinetDirectories`. The same sweep renames `WriterActive` to `writerIsActive`, `RowFromStatus` to `rowFromStatus`, `service::FormatIsoLocal` to `formatIsoLocal`, and the exit codes to `kOk`, `kUsage`, `kDeviceError` and so on, so those declarations need updating in step. Because behaviour doesn't change, the existing tests only need their calls renamed. A build that compiles and links proves no caller still uses an old name. The key and folder-name tests should still pin the fallback to "unknown" and the sanitised folder names.